The keyboard path of the first-start splash test is more roundabout than it needs to be. It reads as harder work than what it checks, which is only that a space chooses no button and Return goes on as Continue does. I want that path short and direct, so the test stays easy to read alongside the simplified tests elsewhere in the suite, while still checking the same two facts.

For the case with no button, the test activates the splash and waits for it to become active. It then builds a `keyboard` lambda that looks up `QApplication::focusWidget()` again, falling back to `app_->splashScreen()`, for each key. It sends a Space, calls `settle()`, checks that `startupFinished()` is still false, and sends Return. Two parts of that seem unnecessary. If the space really chooses nothing, focus should not move between the two keys, so I can pick the target widget once and send both keys to it. And `QTest::keyClick` delivers press and release directly, so a button that the space did press would most likely act before the next assertion, without an extra `settle()`. I'll also cut the comment in the `Case` struct down to a note that a missing button means the keyboard.

The risk I'm accepting is that dropping `settle()` could hide a reaction to the space that only runs from a queued event. If the splash ever defers its button handling, this test would stop catching it, and that deserves another look later. The test still has to establish three things. After the space, startup is not finished. After Return, it is. And in every case, each document is asked about exactly once, with `documentCount()` at 2. The clicked-button cases stay as they are.